Importing a file that has no meshes, such as a glTF holding only a camera, lights or an animation, is refused today with "it holds no complete scene". Such files should convert like any other, so scenes made only of cameras, lamps or motion can be brought in.

Right now importScene refuses the file when the root node is missing or when Assimp sets AI_SCENE_FLAGS_INCOMPLETE. Assimp sets that flag on any scene without meshes, even a well-formed one. So a file holding only a camera, a light or animation channels never gets past this check, though the rest of the conversion could probably handle it. The fix is to drop the incomplete-flag test and keep only the null mRootNode refusal, with a plainer message, "it holds no scene". Keeping the flag check for some cases would mean guessing why Assimp set it, and the flag gives no reason. A comment will explain why the flag is ignored.

importCheckCounts still runs after this. It and the later stages probably need a look to make sure zero meshes does not trip a count check or an empty-array path. A test should import a mesh-free glTF, for example a camera and a lamp only, and check that it converts and keeps the camera and its node. The existing tests with full scenes should still pass.